When the repairer reads the face lines of an object, every face is copied into the shared texts buffer before it is parsed, even ordinary newline-terminated lines that could be read where they already sit in the document. This wastes copying and buffer space on large documents. Ordinary faces should be read in place, and the copy path should be kept for the rest.

Right now the loop over object.faceLines hands each line's content from work.cut to ReadFace, with the write pointer `at` into texts. It then moves `at` forward by line.Size() + 2, so every face gets copied and its spans point into texts. Most lines have the usual shape: they end in a newline and are not owned, so their bytes already sit contiguously in cut.form. For those I want to parse straight from cut.form.data() + line.Begin() and set faces[f].content to that address.

The in-place reader probably looks a little past the line's end. So I only take that path when the form has at least line.Size() + kFaceTextsBehind bytes from begin onward, and only when ReadUsualFace agrees the line is usual. Anything else falls back to ReadFace and the copy. On the fast path `at` does not advance, so the room reserved for texts stays enough. Tests should cover a line near the end of the form, an owned line, and a line with no newline, and check the spans match what the copy path gives.